Reading data back from zip archives is slow when a file has many entries. Each section that a graph query reads again opens its file from scratch. For an archive entry, the reader knows only the entry's name and position, so every section pays the cost of opening the archive and finding the entry again.

Queries that cross many sections should reuse what is already open. Sections should remember enough about their entry to go straight to it. Plotted values, warnings and the per-entry split of sections must stay exactly as they are now.

Today the parse state keeps the current entry as two loose values, `subFilename` and `entryIndex`, which `StartEntry(name, index)` sets. Each new `DataFragment` gets the name in its constructor and the index through a separate `SetEntryIndex` call. When `DataSet::GetData` loops over the fragments, each fragment's `Context` builds its own `LineReader` from the filename, entry name and index. So every section reopens the file or archive and has to locate the entry again. With many sections over many entries, that repeated set-up is the cost.

I want two things. First, one value that describes an entry fully, so it can be handed straight to a reader. That means the name and index plus the entry's record position in the archive. `SetSubFile`, `StartEntry`, both `DataFragment` constructors and the warning entry text should take or read that value instead of the separate name and index. Folding them together also removes the easy-to-forget `SetEntryIndex` step after construction. Second, `GetData` should create one shared reading object before its loop and pass it to each fragment. Each cursor reads through it in turn, so one buffer and the last archive are kept open for the next entry. A reader per fragment is what causes the problem, and a global cache would outlive the query, so a query-scoped object seems right.

Some edge cases need care. A fragment that is not in an archive must still read the plain file from its start offset. A query whose time range needs no records should not create a reader at all, so setup should be lazy. The check for whether records continue into a new entry should still compare name and index, as it does now. Warnings should keep reporting the entry name.

Every caller of `SetSubFile` loses the default index of -1 and now has to pass a full entry. The loaders, the line sources' entry accessors and the test helpers need updating, and the rest of the project still needs a look for any other callers. Tests should check that parallel and sequential loads give fragments the same entry name and index. They should also check that a `GetData` spanning several archive entries returns the same points as before.